When an admin accepts a vehicle link request, the owner becomes linked to the vehicle. Service orders already opened for that vehicle stay ownerless, though, and so do their conversations. The owner never sees those orders. Open, unowned orders for the vehicle should pass to the newly linked owner, under the name the vehicle carries once linked. Delivered, cancelled or already-owned orders should stay as they are.

Today answerLinkRequest builds one update of the vehicle with its field mask. It pins the vehicle's updateTime, adds a server timestamp for updatedAt, and records vehicleId on the request. Orders opened before the link are never touched, so they keep a null ownerUid. The owner then never joins their conversations. I want order writes in the same batch, so that the link and the hand-over commit together. Finding and building them goes in a helper, linkedOwnerOrderWrites. It reads the store by dealership and vehicle id and skips delivered, cancelled and owned orders. I only call it when ownerUid is not empty.

The conversations need a display name. I take ownerName from the fields this write sets, falling back to the name the vehicle already has, or null. An order that already carries a name, such as "Ana López", probably keeps it. There is a race: numberNewOrder reads context.after, which can be stale if a link lands in between. It needs to read the stored order and pin its version. A test should link a vehicle with mixed orders and check owners and conversation names per order.